The main window's trigger group box (section 7) is empty. There are no trigger controls, so users cannot set how acquisition triggers. The Settings menu has a checkable "Compensation generator" item, but it controls nothing. The trigger controls need to appear in their group box, work against the current data source, and drive the compensation generator toggle.

Right now the main form builds its other controllers, such as ParamWrapper, ChannelWrapper and SaveLoadWrapper. Each is held as a unique_ptr member, exposed through a reference accessor with a "1" suffix, and created in CreateComponents. The "// 7: trigger." slot is blank, so nothing owns trigger state. I follow the same pattern: I forward-declare TTriggerWrapperTarn, hold it as a unique_ptr member, and add a TriggerWrapperTarn1() accessor that other code can reach. Building the controls directly in the form would break with every other section. The controller needs DataSource, so MakeTriggerControls takes GroupBox7 and GroupBox6 (probably for layout), and the form subscribes to it like the others.

Ordering matters. CreateMenus hands Compensationgenerator1 to the wrapper, so TriggerWrapper has to exist before CreateMenus runs. I still need to check that CreateComponents runs first. The wrapper probably reads RequestedSettings through a const reference, so the data source needs a const overload. A test should confirm that the trigger controls populate GroupBox7, that toggling the menu item reaches the wrapper, and that nothing dereferences a null TriggerWrapper during startup.